The phonebook's actions find the selected contact by handing around the text of the selected list line and then looking that text up in the book again. This covers dialing home, work or other numbers, deleting an entry, the schedule commands, and the letter and full-entry inserts in the VirOda pane. Two entries can show the same line, and a line can be read back differently from how it was made. When that happens, the action can land on the wrong record or on none at all. Each action should act on exactly the entry the user selected.

Right now Calendar passes `phonebook_->List1->text()` to `DialEntryNumber` and to `books::DeleteEntry`. `runScheduleCommand` passes two separate lambdas, one for the line text and one for `selectedRecord()`. The pane interface exposes the same split through `selectedLine()`. Every consumer gets a bare line and has to recover the record from it. The list items already keep the record they came from, but nothing downstream can use it because only a string gets through. So two entries with identical lines can't be told apart, and the record number travels on a separate channel that only the schedule path uses.

I want the list to hand out the whole `books::ContactEntry`: its line, its record and its names. Every caller should take that one value. On the list side, `ContactItem` stores the entry and `ContactListWidget` exposes it through `selectedEntry()`, and `text()` stays as the entry's line for callers that still want a string. In this file the dial handlers and `DeleteEntry` take `selectedEntry()`. The schedule callbacks collapse their line and record lambdas into a single entry lambda. The pane override becomes `selectedEntry()`, with an empty `ContactEntry` when no list exists. I considered keeping the line and adding the record beside it everywhere, which is the pattern the schedule path already suggests. I'm not doing that because it keeps two values that can drift apart, and it makes every signature grow. The header declaring `DialEntryNumber` and ViroDaPane's `contactEntry` change to match. `books::DeleteEntry`, `FindEntryRecord` and `RunScheduleCommand` need a look so they accept the entry and prefer its record.

Edge cases: with nothing selected the entry is empty and actions must do nothing. Lines added through `appendSorted` from plain strings carry record 0, so lookup has to fall back to the line. A record that was deleted since the list was built should find nothing. Tests should select one of two entries showing the same line and check that dialing, deleting and scheduling hit that record. They should also check that an empty selection and a record-0 entry still resolve by line.